The hotword search tests build their own character vocabulary and synthetic log-probability frames inline. That means a private label list of blank, space and a–z, a column lookup, and a helper that spells a string into a character frame and a blank frame per letter, with optional alternative scores. Other decoder tests probably need the same fixtures, and each copy can drift on column layout or scores. Move this setup into a single shared test helper that any unit test can include. The hotword tests should keep exactly the same frame shapes and scores and behave as before.

Right now this test file defines its own `kNo` constant of -20, a `letters()` vocabulary of blank, space and 'a' through 'z', a `column()` mapping from a character to its index, and `frames_for()`. For each character of the text, `frames_for()` emits one row where that character scores -0.05. Any `(index, char, score)` alternative at that position overrides its column. Then it emits a blank row at -0.01, with everything else at `kNo`. It writes the frame count through an `int32_t*`. Both tests, the boost test on "red car" versus "rad car" and the narrow-beam test on "xebra" versus "zebra", depend on those exact numbers.

The problem is duplication. This vocabulary and spelling logic belongs to no single test. Anything else that decodes synthetic character frames would have to copy it, and the copies could disagree on column order or scores. I'll move it into a shared header under the unit tests, `unit/char_frames.h`, in a `quarn_test` namespace. Its public names will be `char_labels()` and `spell_frames()`. A separate namespace keeps it out of the production `quarn` namespace and apart from this file's anonymous namespace. I'll pull the two names in with using-declarations so the call sites stay short.

One detail is the frame-count type. The shared helper takes a plain `int*`, so the locals here change from `int32_t` to `int`. They are passed to `Decoder::decode` as the frame count, which I assume still converts cleanly. Since `int32_t` is `int` on the platforms we build for, nothing should change, but I should check the decode signature. `kNo` goes away here, and I don't expect any other use of it in this file. `options_with_weight()` stays local because it is about hotword options and has nothing to do with frames. The new header and its source, if any, need adding to the test build target.

The shared `spell_frames()` must reproduce the old behaviour exactly. That means 28 columns, -0.05 for the spelled character, the alternative score set in its own column at the matching index, and a blank row at -0.01 after every character. If any of that moves, the margins these tests rely on change. The -1.25 alternative makes "rad car" the close second. The -1.0 'z' at frame 0 is what beam width 1 prunes. The existing expectations stay untouched and act as the regression check: the plain decode still prefers "red car" with at least two beams, and the narrow beam without hotwords still yields "xebra".